Right now the test-support host headers sit in one flat include namespace. The tests reach them through bare names such as "host_control.h", and they name tracked resources through a loosely named host::Kind. We want the host-control surface to live under a clear runtime grouping, and the resource enumeration to read as what it is: the kind of host resource being counted or made to fail.

The bitmap tests should follow that layout. They should still check live counts and injected allocation faults exactly as they do today.

The bitmap test includes "host_control.h" directly and uses host::Kind::Bitmap with both host::Live and host::FailNext. It asserts that the live count is zero after freeing. It also asserts that one injected fault makes BaseBitmap::Alloc answer nullptr, and that a clone raises the live count to 2. The host-control header is moving into a runtime/ directory, alongside the dialog, canonical-JSON and scene-JSON helpers. The enum is being renamed to host::Resource, because "Kind" says nothing about what it enumerates.

I am doing a straight rename rather than keeping Kind as an alias. An alias would leave two spellings in the tests, and every other test (files, memory, registry, the set reader, the bitmap transform) is being moved over at the same time. So the bitmap test changes its include to "runtime/host_control.h", keeps it in sorted order after "host_fixture.h", and swaps each Kind:: for Resource::.

The behaviour the assertions pin down is unchanged: the Bitmap live count goes back to 0, and exactly one allocation fails before a normal one succeeds. No new test is needed. The existing expectations already cover the counting and fault-injection path, and they will fail to compile if any old spelling is left behind. I should still check whether anything outside the tests uses host::Kind or the old include path.